Building a bounding box from a centre and half extents is written out by hand in several places: a test-fixture helper, a file-local helper in the player's bonus pickup code, and the quad-tree node bounds setter. Each copy risks drifting from the others. The box class itself should offer this construction, so production and test code build boxes the same way.

Today the same four assignments appear in three places. The car logic fixture's `BoxAt` and the pickup code's `MakeBox` each default-construct a `CPBoundingBox`, set `Centre` and `HalfExtents`, then derive `Min` and `Max` as centre minus and plus the half extents. `CPQuadTreeNode::SetBounds` does the same on a heap box. `UpdateCentre` goes the other way, from `Min`/`Max` to centre and extents, so the class already owns one direction of this conversion but not the other. I'll add a static `CPBoundingBox::Around` to the class and point all the call sites at it. A static factory keeps the existing default constructor untouched. A new constructor overload would be an alternative, but it would be easier to confuse with the default one.

In this respawn test file that means dropping the `using CarLogicFixture::BoxAt` and calling `Around` directly. The bonus test file and the fixture's `MakeOther` need the same treatment. Behaviour should not change, because the body is identical. The existing respawn and bonus-contact expectations are what pin it down, so they should pass unchanged.